The people book window struggles once a book holds thousands of people. Its table stores a separate item for every cell, so loading, searching and sorting all do more work than they should. Screen reader users also have a problem: moving along a row, they hear only the single cell under the cursor, never the whole person. I want the table to stay responsive with a large book, to keep its current columns and sort orders (the mansion column sorts by number), and to give a screen reader one sentence per row covering name, birth, place and mansion.

Today frmPeople builds tblPeople as a QTableWidget with one QTableWidgetItem per cell. The mansion column uses a MansionItem subclass whose operator< compares mansion numbers rather than text, and the header gets a sort indicator on the name column. BirthText assembles the date, time and offset by hand. The tests follow the same design. Their Column helper walks rowCount(), skips hidden rows and reads item(row, column)->text(), and every test finds the table with Control<QTableWidget>.

The trouble is the per-cell item storage. Every person becomes four heap items, and sorting and searching act on those items. A model that reads each person's data only when the view asks scales much better. It also gives one clear place to answer Qt::AccessibleTextRole with a full sentence for the row, which an item widget cannot easily do. So tblPeople becomes a plain QTableView. It is fed by a model of the book's people, with a search filter model between the two. Sorting is turned on in the view and starts ascending by the name column. The mansion column still has to sort by number, so the model has to supply numbers for sorting that column. The existing test that clicks the mansion header and expects 9 before 16 pins this down.

In this test file I retarget every Control lookup to QTableView. I also rewrite Column to go through table->model(): it takes rowCount from the model and reads index(row, column).data().toString(). It keeps the isRowHidden check, so the helper is correct whether the search hides rows in the view or drops them in the filter model. Reading through model() means the indexes are in the view's order, which is the sorted, filtered order the user sees. That is what the assertions on Ada, Omar, Zoe want.

To pin down the screen reader sentence, I ask the view's model for AccessibleTextRole at row 2, column 0. With the name sort ascending, that row is Zoe. I compare it with the exact text "Zoe, born 2000-01-01 12:05 UTC+0 in Greenwich, England, United Kingdom, mansion 16 Azubene or Ahubene". That one assertion checks the sentence's wording and separators, and checks that the birth text matches the Birth column. Ada and Omar have no place. The sentence probably needs to leave out the "in …" part for them rather than say "in" followed by nothing. That is worth a look in the model, and maybe a second assertion later.

Outside this file, frmPeople has to drop the item-widget signals. itemSelectionChanged and cellDoubleClicked no longer exist, so the current-row and open handlers move to the view's selection model and its double-click signal. Any code that mapped a row back to a Person needs to go through the filter model to the source. The header now declares the model and filter members. BirthText reuses the shared date, time and offset text helpers, so the table and any other view format births the same way. The existing comment about not measuring every row is reworded to match the fixed row heights and the bounded resize precision.

The other tests need only the type change, but they are the real check on the wiring. Down-arrow then open, Return on Ada opening the mansion result, searching then Edit, and the imported "Ravi" showing up all depend on selection and activation working through the new view. If the signal wiring is wrong, these fail rather than the column checks.